Two of the benchmark programs each carry their own copy of the same helpers. Both have the CPU-seconds reader built on getrusage, the sixteen-word vocabulary, and the generator that makes body lines of up to 74 characters. The backup benchmark also has its own builder for the 48 sample entries in plain and ANSI form. The copies already match, and keeping them matching by hand is fragile. If one copy drifts, the two benchmarks stop measuring comparable input. The generators should be defined once, shared by both benchmarks, and produce exactly the same output as today.

The backup benchmark defines its own cpu_seconds, which sums user and system time from getrusage for either the process or its waited-for children. It also defines kWords, body_text (a linear congruential step, seed * 1103515245 + 12345, that picks words until the next one would pass 74 characters) and make_entries. make_entries builds 48 entries with varying dates and titles, leaving the title empty when k % 5 == 0. Each entry gets a plain and an ANSI header plus 6 to 15 body lines. The other benchmark, the one that writes news files and works on a copy named ORB-ID.WRK, holds word-for-word copies of cpu_seconds, kWords and body_text.

cpu_seconds is generic timing, so it belongs in bench_support.h next to seconds_since and median. That header needs sys/resource.h, and its opening comment should mention CPU time. The generators depend on news headers and session::State, which the pseudo-terminal support has no use for. So I would put body_text, Entries and make_entries in a separate header, bench_news.h, inside the bench namespace, rather than making bench_support.h depend on news code. The file that only needs body_text can include it without pulling in more than a header. Both files then take the names in through using-declarations, the same way they already import Clock and median. Because the definitions live in headers, they need to be inline or in an anonymous namespace to avoid duplicate-symbol errors if both benchmarks ever link together.

The main risk is any change in behaviour. The seed must still be passed by reference and advanced the same way, the 74-character limit and the modulo-16 word pick must stay exact, and make_entries must still overwrite state.EntryTitle as a side effect. A quick check is that the generated entries and news files come out byte-for-byte the same as before the move, for example by comparing a hash of the output. Also check that the benchmark using cpu_seconds(RUSAGE_CHILDREN) still compiles without its own sys/resource.h include.